The .md5 file saved beside a disk image ends without a newline, so it is not quite what `md5sum -b` prints. The digest file should match that output exactly, ending line included. That way standard tools, and anyone concatenating or checking these files, treat it as a normal checksum line.

Today the imaging test expects the .md5 beside a saved image to be exactly the hex digest, " *", and the bare file name, with nothing after it. The image-file test compensates for this by comparing the digest plus "\n" against what `md5sum -b` prints. So the saver writes a line without its terminator. That is the gap to close, not anything in the tests. I will make the saver end the line with "\n". Then this test expects the trailing newline, the read test's 0001a.d64.md5 check expects it too, and the image-file test compares the digest with the printed md5sum output directly.

The `md5sum -c --status` check should still pass either way, so it pins nothing about the newline. The exact string comparisons are what catch it. The digest also has to stay correct when the image is saved again with the option off after the image changes. That case is probably worth checking in the saving path, so a stale .md5 is never left beside a changed image.